The warning-settings dialog is tied too closely to the main meter window. To turn the meter's sampling back on when it closes, it takes the meter window itself and switches on that window's "Timer1" by name. It also pulls in the shell's program-state and decimal-text headers. Control names are typed as bare strings in many places, and the error-box title is defined separately in the dialog and in the main window. Please decouple the dialog from the meter and from the shell, and keep control names and the shared error title in one place each, so a typo or rename cannot silently break an event.

Today Form3 keeps a FormWindow& meterWindow_ and, in unload(), calls meterWindow_.setTimerEnabled("Timer1", true) before closing its own window. The dialog therefore knows both that the meter is a window and that its timer is called "Timer1". The "timer off" half lives in Form1::mnuKeikoku_Click, which disables Timer1 and then calls showForm3 with *window_. So the pause and resume are split between two classes, and only one of them owns the control. The dialog also includes shell/program_state.h to reach WarnEnabled, MemThreshold and ResThreshold, so a dialog depends on the shell layer above it.

I'll give Form3 and showForm3 a std::function<void()> resumeSampling instead of the meter window, and call it from unload(). unload() already runs whichever way the dialog ends, so the rule that the meter must not stay frozen still holds. Form1 then passes a lambda that re-enables its own Timer1, so both halves of the pause sit in Form1. I considered a narrower interface type with a single resume method. For one callback that is more ceremony than it is worth, and a plain function also keeps the Win32 test fixture simple. The lambda captures this of Form1, and that is fine because showForm3 runs modally and returns before Form1 could go away. An empty function would throw when called. Every caller passes a real lambda, so I won't add a guard.

The string literals "Check1", "Text1", "Text2" and "Command1" appear in Form_Load, setFieldsEnabled, Check1_Click, Command1_Click, the onClick and onKeyPress dispatch, and showForm3's setFocus. A typo in any of them compiles and then quietly does nothing. I'll move the names into a small per-form header of named constants, form3::Check1 and so on, with a matching form1 set for Form1's menu items, labels and Timer1. The values must stay identical to the names in the form designs, because the platform still looks controls up by the design's strings.

ErrorTitle is currently a file-local constant in both this file and Form1's. I'll define it once in the dialog header, next to RangeErrorPrompt, and remove both local copies. The warning values and the decimal parsing will come from headers under monitor and platform rather than shell. Form1 and the Win32 input test need their includes switched to match, and those headers still need a look to confirm they declare the same globals and parseDecimal. Form1 also drops its local tray-message constants in favour of a shared TrayMessage::Callback, and builds its first-run SettingsRecord from defaults. I'll check that those defaults equal the old values of 0, 1, 0, 10 and 10.

For tests, the JapaneseInput fixture should construct the dialog with a lambda that re-enables the meter's Timer1, and it should identify its two edits through the form3 constants. It is worth pinning that closing the dialog, by OK or by the window's close, re-enables the meter timer exactly through the callback. The new form-layout test lists tab order as literal "Check1", "Text1", "Text2", "Command1". That does not serve as a check that the constant values still match the design names.